At startup the program reads the fontconfig configuration on a background thread and matches the dialog face there, sans-serif regular. That read is slow and competes with the rest of startup for the processors. The first text drawn in the dialog face must also wait for it to finish. Yet the dialog face almost never changes between runs. The program should draw its own text right away using the face it used last time. It should still confirm in the background that the face is current and remember the new one if it has changed, without delaying the program's exit.

Today `LoadFontConfigurationAhead` starts `ReadConfigurationAndMatchDialogFace` through `std::async`. That function calls `FcInit` and matches "sans-serif" at `FC_WEIGHT_REGULAR` and `FC_SLANT_ROMAN` into `matchedAhead`. When the library resolves a key it first checks `resolved_`. On a miss it calls `WaitForFontConfiguration`, which blocks on `configurationRead`. So even the first dialog text, which only needs the one face already matched ahead, waits for the whole configuration load. The cost comes from fontconfig initialising on every run, even though the answer for the dialog face is nearly always the same.

My plan is to persist the matched file and index between runs. A separate helper header provides a path, a reader and a writer; I still need to check its exact signatures. In `LoadFontConfigurationAhead` I read the stored face under `configurationLock` before starting the thread, and put it in `rememberedDialogFace`. After that it never changes. The resolver checks `RememberedFor(cacheKey)` before waiting. For the dialog cache key it returns the remembered face and stores it in `resolved_`, so dialog text never touches fontconfig when a face is remembered. Other keys return nothing and still wait as before. I also name the family once as `DialogFace` so the match and the key comparison cannot drift apart.

The background read still has to run, because the remembered face may be stale: a font could be uninstalled or the configuration edited. The thread matches as before. It writes the result only when the match is non-empty and either no face was remembered or the match differs from the remembered one in file or index. That keeps writes off the normal path and avoids storing an empty match. A stale face is therefore used for one run and corrected on the next. I accept that in exchange for a fast start. If the remembered file is missing now, the face load that follows probably has to cope; I still need to check how opening a missing file behaves.

With a remembered face there is no reason for the read to compete with startup, so the thread first waits up to two seconds on a condition variable. I picked a delay rather than a lower thread priority because it is portable and simple. Anyone who really needs the configuration calls `WaitForFontConfiguration`. That now calls `HurryConfigurationRead(false)` before waiting, so they are never stuck for the full delay. Without a remembered face the wait is skipped entirely.

Exit is the tricky case. The future returned by `std::async` blocks in its destructor, so a short run would sit out the delay and then run `FcInit` just to quit. I register an `atexit` handler that hurries with abandon set. Handlers registered after a static's construction run before its destruction, so it fires before the future is destroyed. If the thread sees `abandoned` it returns without reading. If it is already past the wait, exit simply waits for a normal finish. The thread receives the remembered value as an argument, so it never reads the global without the lock.

Tests should pin down several things. With a remembered face, a dialog lookup returns it without waiting for the read. Other keys still wait. A changed or absent remembered face gets rewritten, while an equal one causes no write. A caller that needs the configuration is not held up for the delay. Exiting during the delay returns promptly and writes nothing.